A glTF file whose nodes form one long parent chain, for example 200000 nodes each the child of the next, makes the converter's cycle check walk the chain once per node, which takes quadratic time. Such a file should be refused promptly with a clear message about hierarchy depth and should leave no output. Realistic hierarchies of a few hundred levels must still convert.

Today checkNodes records one parent per node in parent_. Then, for each node, it follows parents up to the root and reports a cycle once the step count exceeds n. With a single long chain, that is O(n²) work. Depth is also never bounded, yet nodes nest as XML elements and the engine walks them recursively. I want each node visited only once. A depth vector can start at -1 for unknown and use -2 for nodes on the current walk. From each node I climb until I reach a root or an already-resolved node, pushing the nodes I pass. If I stop on a -2 node, that node is on a cycle, so I report it rather than the starting index. Otherwise I assign depths back down the walk. After that, I fail if the deepest value plus one exceeds kMaxDepth, set to 1000.

The test should build a 200000-node chain and expect failure containing "deeper than 1000 levels" and an empty output directory. It should also build a 900-node chain and expect it to still succeed.